Extracting password-protected ARC archives does not work well. ARC headers never say which members are protected, so a password given in advance is applied to every member, and the password callback is never asked. Members that decode correctly without a password should come out untouched. Only members that fail their check should need a password, proven by the CRC. If a wrong answer is given, the user should be asked again.

Today ExtractMembers hands ProcessMember a lambda that seeks to the member data, wraps it in LimitedSource and ArcXorSource with the fixed Password, and decodes. Nothing marks an ARC member as encrypted, so ProcessMember's password steps (Passwords list, OnGetPassword, retry) probably never engage for ARC. Those steps are the part that asks again after a wrong answer and tries the password that worked first next time. An encrypted member then just fails its CRC, or a plain member is wrongly XORed when a password is set. My approach is to treat the CRC-16 and the original size as the test. When any password source exists, I trial-decode the member with no password into a sink that counts bytes and updates a TCrc16. If that fails, I flag the member Encrypted and let ProcessMember prove each candidate with the same trial. Decode errors other than E_CANCELED count as a misfit, while a cancel still propagates.

To avoid decoding plain members twice, I keep the trial output when OrigSize is within kKeepLimit and write it straight out. When no password source exists I skip the trial entirely, so the default path stays as it was. The test should pin this down across three cases. On arc_pw.arc, one correct answer yields 3 members with one ask. A wrong answer followed by the right one yields 3 members with two asks. On arc_def.arc, with a callback present but never called, 8 members come out. Each case should also check the output against the manifest.